When the geometry containers grow their storage, a copy or move that throws partway through can leave the old elements damaged, even though the old block is meant to survive the failure. Growth should preserve the existing elements intact whenever an element's transfer throws.

Today the geometry_detail helpers only allocate: AllocateSlots returns a value-initialised block, or nullptr when count would exceed PTRDIFF_MAX / sizeof(T) or the nothrow new fails. The step that fills the new block from the old one happens at each call site, probably by moving elements unconditionally. If T's move assignment can throw, a failure midway leaves some old slots already moved-from while the old block is still the one kept. I want one helper, TransferSlots, that moves when std::is_nothrow_move_assignable_v<T> holds and copies otherwise. A failed copy leaves the source untouched, so the caller can drop the new block and keep the old one whole. Because the slots are already constructed by AllocateSlots, assignment is the right operation, not construction.

The growth sites still need a look so they call this helper and release the old block only after it returns. A test should use a type whose move assignment is not noexcept and whose copy throws on the Nth element, then check that every original element is unchanged. A second test with a noexcept-movable type should confirm that its elements are moved rather than copied.